The game monitor now wakes constantly on a one-millisecond timer, even when nothing has changed. We want it to check only when something it depends on may have changed. Once a game ends, the open result dialog must still be handed over again, and brought back to the front, whenever the windows around it change. That happens when the assistant figure is shown, hidden or moved, when a result dialog opens or closes, or when another window becomes active.

Today THlavniDialog runs Timer1 as a repeating precise timer at kMonitorIntervalMs. Each tick reads the pomocnik setting and calls monitorTick, so the hand-off and its re-raising of the result dialog only ever react by polling. I am making the monitor check only when one of its inputs may have changed. The main window can see the board and the settings. It cannot see the windows the hand-off reads. ResultHandOff holds references to those windows, so it should report changes to them. It needs a reference to TPomocnikDialog, which goes into its constructor alongside the existing dialogs. It installs an event filter on the figure, vysledek and gratuluji and reports Show and Hide on any of them. It reports Move only when the watched object is the figure. A dialog's own moves don't matter, and raising a window moves nothing.

ResultHandOff also listens to focusWindowChanged, because another active window can cover an open result. Each report calls handOffWindowsChanged. That bumps a counter which is part of the monitor's inputs, so an otherwise identical state still triggers a new check. Every caller that constructs ResultHandOff has to pass the figure. Tests should pin down two things. Moving or hiding the figure while a result is open should lead to a fresh hand-off. Moving a result dialog by itself should not.